Asking the running program to close from another process, the way an installer would, is a helper that only the closing tests can use. A new end-to-end test needs to check that a close request is refused while fax edits are still unsaved after a failed save. That test has no way to send such a request today.

Right now the closing test file defines its own ClosingRun fixture, which derives from ProgramRun and adds CloseRequestFromAnotherProcess. The helper builds the instance socket path with VlrInstanceSocketPath(VlrInstanceFolder(), ...) and forks a child. The child sends kInstanceClose with VlrSendInstanceRequest and exits with 2 when no answer arrives, 1 when the reply is "1", and 0 otherwise. Meanwhile the parent keeps its own loop going through Until while it polls waitpid with WNOHANG, because the program answers from its window thread. The parent returns -1 if the child did not exit normally or exited with 2, and otherwise returns the exit code.

Copying this into the lost-fax-section test would duplicate the fork logic. Instead I'm moving the helper into ProgramRun itself as a protected method, declared in the header with the same comment, and defined next to CloseWindow. That means the InstanceChannel include moves there as well. In this file ClosingRun becomes a plain alias, ProgramRun, so the test names stay the same. The wait and unistd includes go away here; the shared source needs them, which is still to check. The new test should pin down that the answer is 0 and that the program keeps running.